When an answer has a non-200 HTTP status, the client maps that status to a code and ignores any "grpc-status" the answer carries. So a gRPC-aware proxy's 503 with UNAVAILABLE and its own reason loses that reason. A 503 that carries grpc-status 0 also gets the misleading message "grpc-status header missing".

A carried failure status should be used as it is. A carried 0 should still fail by the HTTP status, and its message should say both.

Right now `answer_outcome` returns `status_from_http(call.http_status)` for any non-200 answer, whatever `call.grpc_status` holds. `status_from_http` takes only the HTTP code, so its text always says the header is missing. That is false when a status did arrive. gRPC's own libraries map HTTP codes only for answers that carry no status of their own. I'll follow that. When the status is non-zero, `answer_outcome` fails with that code and the percent-decoded `grpc_message`. Status 0 cannot make a non-200 answer succeed, so the HTTP mapping still decides the code in that case.

To make that message honest, `status_from_http` takes an optional carried status, defaulting to nullopt in the header. Then existing callers and tests still get "grpc-status header missing, mapped from HTTP status code N". With a carried value the text becomes "grpc-status 0 with HTTP status code 503, mapped from HTTP status code 503". Tests should pin this text down. They should also cover a 503 carrying status 14 with an encoded message, and a 429 page whose trailers carry 8 and no message, which should give ResourceExhausted with empty text.